The trash code and the SMB client each carry their own hand-written percent-escaping loop, and the two differ only in which extra characters they leave as they are. I want one shared escaping routine in the formats file-system code that both use, so the rule lives in one place and the two cannot drift apart.

Right now EscapedTrashPath walks the path byte by byte. It keeps ASCII letters, digits, "-", ".", "_", "~" and "/" and writes every other byte as "%" followed by two upper-case hex digits. SmbClient::UrlOf has a near-copy of that loop that also keeps ":", "[" and "]" and puts "smb:" in front. I am adding PercentEscaped next to IsEntryName. It takes the path and a string of extra characters to leave alone. Callers pass a string rather than a flag because the two sets really do differ. Trash passes "/", and the SMB client passes "/:[]".

The unreserved set and the upper-case hex have to stay exactly as they are, so trash info files and SMB URLs come out byte-for-byte the same. The extra-character check has to test the raw char. Because none of the extra characters are high bytes, UTF-8 bytes still get escaped. A test should cover a path with a space, a "%", a multibyte UTF-8 name and ":", and check that trash escapes the ":" but the SMB URL keeps it.